The editor dialogs have a test that drives the pen and line dialogs against a running editor, but the settings dialogs and the dimension-line dialog have none. Nothing shows that toggling a display switch, typing grid steps, editing a title-block line or entering a dimension by its length actually reaches the editor once it has worked off its command queue. A regression there would stay silent. I want an end-to-end check that each of these dialogs takes effect in the editor's state, shows that state back, and closes cleanly when confirmed.

The fixture `EditorDialoge` already offers what I need. `dialog(id, name)` opens a dialog, `klicken` presses a control, and `eintippen` types into a field. `wiDlgSuchen` tells me whether a dialog window is still open, and `plHeadlessPumpen` lets the editor work off queued commands. The existing test, `PenScaleAndALineReachTheDrawing`, follows the same pattern I want: act through the dialog, then look at what the editor holds. So I write a sibling test rather than a new harness.

To get into edit mode, I click into control 3000 of `FunkFenster()`. The row height comes from `wiDlgEinheit(8) * 7 / 2`, and I aim at the middle of the second row. Then I pump and assert `Modus() == MODUS_EDIT`, so every later failure points at a dialog rather than at setup.

For the display-switch dialog, DB1111, I can't rely on a fixed starting value of the frame flag. I read `BefFlags()->vrz` first, click 3000, pump, and expect the flag to flip. I also expect the checkbox to show the new state, because a dialog that changes the editor but not its own display is also a bug. Button 2500 closes the dialog, and `wiDlgSuchen("DB1111")` must then return 0. The other dialogs close the same way.

The grid dialog, DB1102, has two edge cases worth pinning down. First, the y step is typed as "2,5", so the decimal comma must be accepted. Second, control 2610 toggles the grid. When the grid is off, `BefRasterWerte()->swx` should read 0.1. When it is switched back on, the typed steps should return, so swy is 2.5 again. This proves the toggle keeps the user's values rather than resetting them.

For the title dialog, DB1010, typing "Probe" into 3054 should show up as `ZeiKopfText(4)`, and the document should count as modified through `ZeiIstGeaendert()`. I check this right after typing, with no pump in between. That only works if the title edit reaches the document directly rather than through the queue, which I need to confirm before relying on it.

The dimension dialog, DB1209, is the trickiest to observe, because the drawing may already hold objects. I collect all ids with `TzNaechstes` up to `TZENDE` beforehand. Then I type a length of 40 into 3010, confirm, and pump. Afterwards I describe only the ids that are new, using `TzObjHolen` and `BefName(b.code)` with the first two `darg` values. I expect exactly one new object, "ZML 40.00 0.00". A second object, or a zero length, would mean the dialog emitted the wrong command.

The test needs the headers for the command flags and grid values, the title block, and the drawing document. Those are `editor/befausf.h`, `editor/edkopf.h` and `editor/zeidok.h`. I still need to check whether every accessor the test calls is exposed there. Any that are missing have to be added so the test can read the editor's state.